A batch run started from the command line can leave temporary files behind if a signal arrives and their removal on a signal was never set up. It can also start with so few file descriptors free, for example under a low ulimit -n or with many inherited open, that every file fails. Batch mode should refuse such runs before touching any file, report why, and exit with code 2.

Today TBatchProgram::Start only checks EnableBatchProcessor and the batch switch, then hands over to StartProgram. Nothing before that makes sure the signal clean-up for temporary files is in place, so a run whose clean-up failed to set up would still read and write, and a signal could strand temporaries. Nothing looks at free descriptors either, so a starved run goes ahead and fails file after file. I want both checks to come first in Start, before StartProgram opens anything. If SetUpTemporaryFileCleanUp returns an error, I report it with FileErrorText. If FreeDescriptorsNow is below kLeastFreeDescriptors, I report the count, the minimum and a hint about ulimit -n. In both cases I set BatchMode and BatchExitCode 2 and return true, so the window never opens.

The descriptor count has to reflect what is actually free, not only the rlimit, so inherited descriptors count against it. That means rewriting DescriptorSharesNow on top of a poll-based FreeDescriptorsNow, and it needs the HeldFolders and TemporaryFiles headers here. The conversion run itself should probably also fail every item when the clean-up cannot be set up. Tests should lower the soft limit just above the lowest free descriptor and check the refusal and exit code, plus the path where the clean-up fails.